The code's layout is inconsistent. Class braces, namespace braces, wrapped parameter lists, binary-operator line breaks and brace-initializer spacing vary from file to file. That includes the grid printing job source. We want the whole codebase, tests included, to follow one uniform formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The grid printing source aligns continuation lines under the opening parenthesis. In the GridPrintJob constructor and in PrintGrid, the parameters wrap onto a second line that lines up with the first parameter. In printSlice, the long condition puts `||` at the end of the first line. Other files do things differently: class and namespace opening braces sit on the same line, and brace initializers have no inner spaces. The target style has a few rules. Wrapped parameters get a fixed four-space continuation indent. A whole parameter list that fits moves onto its own indented line after the open parenthesis. Binary operators start the continuation line instead of ending the previous one. Class and namespace braces go on their own line, and brace lists get inner spaces.

In this file that means reflowing only the constructor signature, the printSlice condition and the PrintGrid signature. I don't touch any logic. The header's declarations for the constructor, the friend declaration and PrintGrid need the same reflow so that declaration and definition match. Include order in the tests also gets sorted. There is nothing new to test. The existing printing and data-file tests should still pass, and if they do, that confirms nothing changed in behaviour.